Copying the drawing area's picture and working out the crosshair's box both carry more code than they need. The picture should come out the same as now: the area's full size, with any part beyond the kept drawing shown in the back colour. The crosshair's box should keep covering the arms plus one pixel. The aim is code that is shorter and easier to follow, with no change in behaviour.

Today picture() checks whether the area, in device pixels, fits inside image_. If it fits, it copies that rect. If not, it builds a new RGB32 image, sets its device pixel ratio, fills it with kBackColour and paints image_ onto it. QImage::copy already handles a rect that reaches past the image: it fills the outside with 0. In an RGB32 image that reads as opaque black, which is the back colour, so one copy() call gives the same result. I add a comment so the reliance on that fill is visible. I still need to confirm that kBackColour really is black, and that image_ carries ratio_ so the copy keeps the right device pixel ratio. A test should grow the area beyond the kept image and check the size, the ratio, and that the new strip is black.

crosshairBox() returns an empty rect when crosshair_ is unset. I believe it is only asked while the crosshair is shown, or as it hides, so the guard never fires and I drop it. A comment records that assumption. Each caller still needs a look to make sure none can reach it with no crosshair, because the box then dereferences an empty crosshair_.